When a task reports progress on its channel, the first message is sent from a background thread, so it can race with the job's own work. It may show the job already under way, or arrive after the job's other messages. The first report should show the job as it was before it started. Separately, "task N was cancelled" is built by hand in each plugin, and the coming launch task needs the same wording.

Today `ProgressReporter` hands its send to a `PeriodicThread`, which runs the tick as soon as its thread starts. So the first snapshot is taken whenever that thread gets scheduled, which may be after the caller has started working. I want the first send done synchronously in the constructor, then periodic sends only after a full `period`. To do this I add a `first_tick_at_once` flag to `PeriodicThread`. When it is false, the thread first waits on `wake_` for `interval` with the `stopped_` predicate, so a stop during that wait ends the thread without ticking. Member order matters: `first_sent_` must be declared before `thread_`, so the first send happens before the lambda takes the channel and snapshot by move. Sending the first message from each caller would duplicate the logic and be easy to forget. A test should pin down two things: the first message matches the pre-start state, and a reporter stopped within the first period sends exactly one message.

The cancellation text is formatted the same way in the download and update plugins. I'm moving it onto `Job` as `cancelled_text()` so the launch task's cancel, which the new end-to-end launch tests cover, gives identical wording. Update drops its fmt include; jobs.cpp gains it.